Today, changing a file's permission bits by path always follows a symbolic link. A caller that asks not to follow links gets the link's target changed anyway. Requesting no-follow through the usual flag is also refused by Linux kernels before 6.6. Separately, there is no way to set a file's access and modification times, or its owner and group, through a descriptor that is already open. A copy that has just written a file needs to apply those attributes to that same file without looking it up again by name. Both gaps should be closed.

The native chmod entry takes a directory descriptor, a path and a mode, and always calls fchmodat with flags 0. That means it follows a link. Its neighbours already behave differently. utimens0 and chown0 each take a follow flag and pass AT_SYMLINK_NOFOLLOW when it is false. fchmod0 already works on a descriptor. The gap is that chmod has no follow choice, and times and ownership have no descriptor form. utimens0 also unpacks its four-long array inline, and a descriptor variant would need exactly the same unpacking.

For the no-follow chmod, the obvious move is fchmodat with AT_SYMLINK_NOFOLLOW, mirroring chown. But kernels before 6.6 refuse that flag, so it cannot be the only path. I go through a descriptor instead. I open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC. If the name is a link, that open gives me the link itself. So I check the type with fstatat on an empty path with AT_EMPTY_PATH, because fstat rejects O_PATH descriptors before Linux 3.6. A link gets ELOOP, the same answer an O_NOFOLLOW open would give, since a link has no mode of its own. Anything else I change through /proc/self/fd/N. That entry reaches the very file I opened, even if the name has been replaced in the meantime. A 32-byte buffer holds that string for any int.

If that step ends in ENOENT, the file existed a moment ago, so I read it as /proc being absent. On systems without O_PATH I get the same outcome. In both cases I fall back to opening the file O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then calling fchmod. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY stops a terminal from becoming the controlling one. This fallback needs read access to the file, which the /proc route does not. Any other error from the /proc route is returned as it is. Around each close I save errno and restore it, so the caller sees the error from the chmod itself. The helper returns 0, or -1 with errno set, like the system call it stands in for. chmod0 then chooses between plain fchmodat and this helper based on the new flag.

For times, I pull the array unpacking out of utimens0 into a shared helper, which keeps the rule in one place: a negative nanosecond value becomes UTIME_OMIT. utimens0 then uses the helper, and a new descriptor entry passes the result to futimens. For ownership, a new descriptor entry calls fchown. These fit alongside the other file's new copyData, which writes the data to an open descriptor, so the attributes can probably be applied to that same descriptor afterwards.

The registration table has to change with all of this. chmod's signature becomes (I[BIZ)V, and futimens (I[J)V and fchown (III)V are added. The Java-side native declarations must match exactly, or registration fails. Every existing caller of chmod needs the new boolean, probably true wherever the old behaviour is wanted. That still needs a look.

Tests should pin down several cases. chmod with follow false on a symbolic link fails with ELOOP and leaves the target's mode untouched. On a regular file, the mode changes. With follow true through a link, the target changes. futimens with -1 nanoseconds leaves that time as it was and sets the other. fchown to the current uid and gid succeeds on an open file. The fallback path is worth exercising wherever /proc can be made unavailable.